Right now the zodiac pairing readings in SanFile.dll come only from each animal's character in love and a score for the relations of the two branches. That makes many couples read alike. I want each reading to cover more ground. It should name the five phases of the two animals and their 阴阳, and say what this particular couple brings to each other. A relation that comes second should have its own wording. Each pair should end with a grade from 上等 down to 下等. All of this stays as readable text sources in data/. A missing or malformed entry should be reported with its source and line.

Today PairingSources::Parse takes two texts, pairing-animals.txt and pairing-relations.txt. It fills twelve AnimalTexts by branch and a list of RelationTexts, each with a name, an integer score, a meaning and an advice. Each caller reads those two files itself, and the generator and the test fixture both repeat the same ReadFile lines. A relation has only one meaning and one advice. When a pair names two relations, the second probably repeats phrasing written to open a reading. The score is the only measure of how good a match is.

I'll drop the score. The grade becomes a named thing of its own, and a new PairGrade(manBranch, womanBranch) returns 上等, 中上等, 中等, 中下等 or 下等. The weighing of relations against phases belongs in Pairing.cpp with the rest of the composition, not in a number on each relation line. RelationTexts gets meaningAfter and adviceAfter, used when the relation follows another one. Its text is "—" when the relation never follows one. There are also four new kinds of text. PhaseTexts pairs a first phase, a kind (生, 克 or 比和) and a second phase. Its verdict and advice use {甲} and {乙} placeholders, so one line serves either side, filled with 他 or 她. YinYangTexts is keyed by the man's and the woman's polarity. CoupleTexts holds one entry per unordered pair of animals, first <= second by branch, whichever of them is the man. GradeTexts covers the grades.

Six texts would make a long, error-prone positional parameter list. So Parse takes a PairingTexts struct of string_views, which keeps parsing testable without files. A Read(folder) function loads the six named files, so the generator's WriteSanFile and the test fixture both shrink to one call. The error contract becomes stricter. Parse throws std::runtime_error naming the source and the line whenever a text is missing, doubled or out of order, so that every one of the 144 ordered pairs can be composed. Missing couples, for instance, must fail, and so must a doubled grade.

Tests should check that all 144 rows of shuxianglove still unscramble. Each couple's verdict and advice should be its own, shared between the two orders of the pair only. The relations a row names should match the traditional branch tables of 六合, 三合, 同肖, 六冲, 六害, 相刑, 自刑 and 相破. A test of Parse errors should also check that the messages name the source and the line.